Two coordinate-routing entry points, the single-criterion one and the multi-criteria one, each repeat the same preparation: derive walking limits, link origin and destination to stops, build walk maps and snap endpoints. This duplication can drift, for example in labels or snap distance. I want one shared place for it, with unchanged behaviour and errors in both.

Today route_between_coordinates and mc_route_between_coordinates each open with the same block. It turns route.walking into a WalkLimits through or_raise(points::walk_limits(...)). It calls points::linked_coordinate for the origin and then the destination, with the labels "origin " and "destination ". It builds d2d::walk_maps from the two stop lists and calls d2d::snapped_endpoints using limits.max_snap_distance. Both routers need all five results later: limits, from, to, maps and ends. The order matters, because each refusal raises its ValueError and the origin has to be checked before the destination. A caller must see the same first error as before.

I will put this in the points helpers as a function that returns a struct holding all five fields. Each caller then unpacks it with a structured binding. That is simpler than a callback or an out-parameter. The header needs door_to_door.hpp for WalkMaps and Endpoints. The callers no longer need their WalkLimits using-declarations. The callers passed streets::lat_lon(route.origin) to snapped_endpoints. The helper instead builds the pair from the tuple elements with std::get, so I should check that lat_lon produces the same {lat, lon} order. Tests should check that both entry points still return identical routes. They should also check that a bad origin and a bad destination still raise the same ValueError text as before.